When a template is opened in the designer and saved, sender and receiver fields lose their stored background colour. The designer shows these fields in their group's colour, not in the colour the template stores. On save it writes back whatever colour the widget shows. A field stored with a system colour such as -16777211 comes back changed even if nobody touched it. Saving without edits should keep every item's settings byte for byte, including system colours. A colour the user actually picks for such a field should still be saved.

Today the item settings parser reads Color through positive(), which keeps only values above zero. A system colour like -16777211 therefore becomes "no colour" on load, and a stored 0 is dropped too. When saving, settingsOf takes the colour from backgroundOf(w), the widget's palette. For sender, receiver and payment group fields the entry surface paints the group's colour over whatever the item stores, so the widget's background tells us nothing about what the template held. The round trip loses information in two places.

My fix is to keep the stored value separately from the widget. The parser should keep any integer Color, negative included, and applyFont should paint a background only for values above zero, so system colours still leave the widget's own background. TemplateItem gets an optional color holding the background as stored. settingsOf prefers it and falls back to backgroundOf(w) only when it is empty. Items built fresh in the designer (field, label, image) start with their widget's background in that member. When the user picks a colour with the 背景 control, that path has to update the member as well as the palette, or the choice will be lost on save. I still need to confirm that path. Tick boxes have a similar problem with fonts, since they are shown in the application font, so I'll keep their section's stored font and write it back.

Reading colour from the widget and simply skipping group fields on save would be fragile. It would need the group rule copied into the save path, and it still couldn't carry a negative colour through. Storing the value on the item is the simpler invariant.

The parser tests that expected no colour for system values and for 0 need updating to expect the stored number. In the designer test I build a template with S_Man and R_Man both at -16777211, click R_Man, accept a colour dialog set to 0x123456 via the 背景 label, and save. S_Man must still read -16777211, and R_Man must read StoredColor::fromQColor of the chosen colour. Elsewhere, a check that the sample template and all stock labels survive an unchanged save byte for byte covers the general case.